Opening a project today returns only true or false, so a user whose file is missing, read-only, damaged, not a project, or already open in another copy of the program gets no reason. Nothing stops two programs from opening the same project, and New Project can overwrite a project that someone else has open. Opening should refuse these cases with a clear reason. An open project should be marked as in use until it is closed, and New Project should never replace a file another program holds.

Right now Open just forwards to ModMain::SQLite().DBOpen(path, 0) and returns its bool, and Close only closes the connection. The connection now records why it refused a file (OpenFault, with a refusal such as Missing, NotProject or Damaged, plus a detail). So Open can return a result that carries that fault, converts to true on success, and offers the reason line through ProjectCheck::Reason. For the in-use case I'll keep a single process-wide ProjectLock in a function-local static. Open takes the lock before touching the database and refuses with Refusal::InUse if another program holds it. If DBOpen then fails, the lock is released, and Close releases it too. A missing file is reported as Missing before any lock file is created, so we never leave a stray lock beside a path that doesn't exist. If the lock file can't be made, for example in a read-only folder, that is not a refusal. The file's own open decides whether it is writable.

New Project needs the mark before it writes, so I'm adding Reserve. It closes the current project, locks the path, and a later Open of the same canonical path keeps that mark instead of locking again. RefusalMessage builds the "Unable to open project file" text with the reason and a trailing 0 for callers to show. Tests should check that the wizard names the user's chosen file and never its own .part file, that it refuses an in-use target and leaves its bytes unchanged, and that teardown goes through Project::Close so the lock is released.